When a user exports some of a company's years, the checks on their choice run only inside the export itself. The screen cannot refuse a bad choice before it starts the work, such as asking for a file or closing the database. Those bad choices are a company with a single year, or every year ticked. The screen also cannot learn ahead of time the name of the backup copy the export keeps. Afterwards it has no shared rule for which month to select once the chosen month may be gone. These answers should be available to callers and tests before and after an export.

Today ExportaAnos does everything in one pass. It loads the company's years with AnosDaEmpresa and throws EQorError when there is only one. It builds the chosen list, skipping years that do not exist and duplicates, and throws again when that list is empty or covers every year. Only then does it go on to the real work. Further down, compactaFinal closes the connection and works out the maintenance copy name in a loop. The name is QOR plus the date as yyyyMMdd, an underscore, and the smallest n from 1 whose .fbk file does not exist yet. None of this is reachable from outside, so a caller learns that a choice is invalid only after calling the export.

I want to pull the validation into its own public function, ConfereEscolhaExportacao. It throws the same two messages unchanged, and the screen can call it before touching anything. The filtering of chosen years moves into a small helper in an anonymous namespace. That way the check and ExportaAnos use exactly the same rule. ExportaAnos first calls the check and then rebuilds the chosen list from AnosDaEmpresa. This costs a second query for the years, but it keeps the check's signature simple and void. Having it return the list would leak an export detail into what is meant to be a plain guard, so I accept the extra query.

The copy-name loop becomes NomeCopiaManutencao(pasta, hoje), and compactaFinal calls it with fi.absolutePath(). The function is defined outside the anonymous namespace, after compactaFinal, so the header must declare it before that use. The header is changing anyway, and I should confirm this file includes it. Passing the absolute path instead of fi.dir() also means the returned name is an absolute path even if databasePath() is ever relative.

MesAposExportacao settles what the selection should become after an export. It returns an invalid date when the selected month is valid and still listed by MesesDoAno for its year, which means "keep the current selection". Otherwise it returns MesMaisRecente for the company. Going by the header comment, that is probably invalid when no month is left. An invalid selected month therefore falls straight through to the latest month. The screen code that now decides this on its own probably needs to switch to this function, and the same goes for its own pre-checks. That still needs a look.

Tests should pin down several things. The copy name should skip existing QOR…_1 and _2 files and return _3, and it should use the yyyyMMdd format. The check should throw the single-year message for a company with one year. It should throw the second message when every year is chosen, when none is, or when only unknown years are passed. Duplicated years must not count twice. For MesAposExportacao, a month still present should give an invalid date, and a removed or invalid month should give the latest remaining one.